When a pending file is written to a name that is expected to be free, it is first written as a visible work file beside the target and only renamed at commit. Until then that half-written file shows in the folder. If the process crashes before it can clean up, the file stays behind for someone to remove. Where the system allows it, such a file should have no name at all until it is complete, so that nothing shows early and nothing is left after a crash. On other systems the present behaviour should stay.

Today TPendingFile::Create with expect_free_ always goes through CreateWorkFileIn. That function loops up to kUniqueNameAttempts times. Each pass makes a name from the prefix and RandomSuffix, watches it with WatchWorkFile before it exists, and tries file.OpenIn in kCreateNew or kCreateNewOrdinary mode. When a try fails it forgets the watch, and it keeps going only while the failure is EEXIST. The work file is therefore a real entry in the folder from the moment it is created. An interrupt handler removes it, but a crash or kill leaves it behind. On Linux, O_TMPFILE gives a file with no name in the folder, and linkat can give it a name later. That is the behaviour wanted here.

The POSIX file layer needs a new open mode that maps to O_RDWR | O_TMPFILE, and -1 where O_TMPFILE is missing, so that the open fails with EOPNOTSUPP. Because O_TMPFILE always makes a fresh regular file, OpenRegularIn can skip its after-open check for it, as it already does for O_EXCL. In this file I add CreateAnonymousFileIn, which opens ".". I also need a way to name the file. linkat with AT_EMPTY_PATH works for the owning process since Linux 6.10. Before that it is allowed only for privileged callers, and others get ENOENT. The fallback is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I remember the first ENOENT or EPERM in an atomic flag, so later calls go straight to the /proc path. Without /proc the file could never be named, so CreateAnonymousFileIn checks once that /proc/self/fd is reachable and otherwise reports failure. TPendingFile then falls back to an ordinary work file.

If someone takes the free name before commit, linkat fails with EEXIST. The file must then take a work name and go through the usual replace path. Choosing that name should follow exactly the same rules as CreateWorkFileIn: same prefix check, same retry bound, and the name watched before it exists. Copying the loop would let the two drift apart. Instead I pull the loop into a template, TakeWorkName, that takes a callable for the attempt. CreateWorkFileIn passes OpenIn, and NameAnonymousWorkFileIn passes a link attempt that copies errno into the failure slot. A prefix containing '/' still fails with EINVAL. The loop counter gets a new name so it does not clash with the callable parameter `attempt`.

The edge cases are in TPendingFile::CommitAnonymous. A closed anonymous file disappears, so naming has to happen while the file is still open, after any buffered writes are flushed. A failure other than EEXIST should discard the file and report errno. After a successful fallback to a work name, the target kind is read again and ReplaceInFolder handles the rest. Discard also has to clear the anonymous flag. The Windows side only needs stubs returning EOPNOTSUPP, and its TFile::Open must reject the new mode. This file needs `<string>` for std::to_string.

The file systems that refuse O_TMPFILE are also covered: the open fails, CreateAnonymousFileIn returns false, and the work-file route takes over. The atomic flag is only a hint, and a relaxed store is enough, since at worst a few extra calls try AT_EMPTY_PATH first.

The existing test for a free target taken meanwhile should also check, on Linux, that the folder has no entries before Commit. After Commit the target must exist with ordinary permissions. The raced case should still end with the content in place. Ideally there is also a test that the /proc fallback links correctly when AT_EMPTY_PATH is refused, though forcing that refusal may be hard.